Two page hand-over tests, one for the search page's events and one for the download page's events, each carry their own copy of the same checking loop. Each copy declares its own row struct, sets every address box to an old value, runs the event, and checks that only the named boxes change. The two copies have already drifted: one struct has an "after" value and the other does not. I want one shared way to express "this event fills these boxes with this value and leaves the rest alone", so the two tests stay consistent and new pages can be covered without copying the loop again.

Today both tests in the PageHandOver suite build the box list with addressBoxes(f). Each declares an anonymous struct array of rows, and for each row it sets every box to an old address, runs the event's lambda, and asserts that each box holds either the new value or the old one. Which one it expects depends on whether the row's bitmask `takes` includes that box's id. The search test's rows carry an `after` field because one event, clearUrlBoxesElsewhere, empties the boxes instead of writing the URL. The download test's rows have no such field and compare against `url` directly. The loop body is otherwise identical.

The need is duplication and drift. Two private struct shapes describe the same concept. A third page test would be tempted to copy the loop again and pick yet another shape. The failure messages are the same too (event name, then box name), so there is nothing page-specific in the loop worth keeping separate.

I'll lift the row type into the anonymous namespace next to addressBoxes as a named struct: event label, run function, takes mask, after value. I'll add one helper that takes the form, a vector of those rows and the old value, and runs the loop. I considered keeping the download rows without an `after` field and defaulting it to the URL. But a default would need either an overload or a sentinel, and an explicit `after` on every row keeps the expectation readable right where the event is described. The cost is repeating `url` in the six download rows, which is acceptable. Passing the old value as a parameter rather than a constant inside the helper leaves room for a page whose old value has to differ. Both current callers pass the same old address.

Edge cases are mostly about keeping behaviour identical. The box list is built once per helper call, exactly as before, and every box is reset to Old before each event. That means one event's writes can't leak into the next row's check. The empty-QString expectation for the cleared lists must still work. It does, because `after` is a QString and the comparison is unchanged. The lambdas capture `url` and `ctx` by reference. They are built in a braced list that lives for the whole helper call, so those references stay valid while the helper runs. Building the vector from a braced list of aggregates with std::function members needs the struct to remain an aggregate, so I won't give it constructors.

Nothing else in the file has to change. The tail of the download test, which checks what setMainBaseDir returns and what happens when Url names no page, stays as its own direct checks after the helper call. Box, addressBoxes and the id bitmask constants are reused as they are. I should confirm that <functional> is already reached through the existing includes, since std::function was already used in both tests.

The tests should pin down exactly what they pinned before. For every listed event, the boxes in its mask end with the stated value and every other address box still holds the old one. The search page's three events and the download page's six keep their masks unchanged. Each failure still reports the event label and the box name, so a regression points to the exact hand-over that went wrong.